Tool selection in the painting canvas is passed around as a bare int, and the tool identifiers are loose unscoped names in the zorbel namespace. Any integer can be handed to setSelectedTool, or compared against a selected tool, without the compiler noticing. A mistyped value or an unrelated constant can slip in that way. I want tool identities to be a distinct, scoped type. Every place that selects, stores or compares a tool should then name the tool explicitly. This covers the view, its stroke setup, the clone and eraser paths, the tests, and the small demo that paints sample strokes.

The demo program that paints sample strokes keeps a Stroke struct whose tool field is a plain int. It fills that field from the unscoped names zorbel::PaintBrushTool and zorbel::ColorBrushTool, which it pulls in with two using-declarations. paint() passes stroke.tool to delegate.setSelectedTool. It then compares the tool against ColorBrushTool twice: once to choose between createColorBrushLayerFromImage and createBrushLayerFromImage, and once to pick a pixel-step factor of 1.0 or 0.15 of the brush width. Nothing stops an arbitrary integer from taking the tool's place.

The need comes from the tool identifiers being turned into a scoped enumeration, zorbel::Tool. The view's header picks this up from a canvas Tool header. After that, an int no longer converts into a tool, and the old bare names stop resolving. Elsewhere, setUpStrokeSettings takes a Tool and the locals in touchesBegan, touchesEnded, cloneStepAt, renderLineFromPoint and drawRect become Tool. The delegate's setSelectedTool and selectedTool probably now deal in Tool as well. So this file has to follow: the Stroke field becomes zorbel::Tool, and both comparisons in paint() name Tool::ColorBrushTool.

For the initializer lists in main, I could keep per-enumerator using-declarations. But with a scoped enum those would have to go through Tool, and using-enum needs newer language support. A single using zorbel::Tool and spelling out Tool::PaintBrushTool and Tool::ColorBrushTool keeps every tool reference obviously typed, and it matches how the view and test code now write it. The Stroke aggregates keep their field order, so brace-initialization works unchanged once the first element is a Tool. That includes the separate black scribble passed straight to paint(), and it also needs the Tool:: prefix.

Behaviour should not move. The same tools are selected in the same order, the same brush images load, and the colour-brush branch still uses a factor of 1.0, with 0.15 for the others. The only thing that changes is that a wrong value no longer compiles. One thing still needs a look: whether the delegate, or anything that persists the selected tool, relies on the numeric values. That would matter if selectedTool is stored to preferences as an integer, because then the enum's underlying values must stay the same as the old constants.

For tests, the existing canvas and stroke fixtures already switch to Tool::PaintBrushTool, Tool::EyeDropperTool and Tool::EraserTool. Their pixel expectations, such as the eraser restoring the original under opaque brush pixels, should pass unchanged, and that pins down that the conversion is behaviour-neutral. The demo's output image should likewise match what it rendered before. That is a useful check that the colour-brush spacing and layer choice still take their branch.